The help viewer hard-codes which topic ids open which help page. Adding a tool's page therefore means editing the viewer itself. Each tool's help page should instead be registered wherever the program sets up its tools, so the viewer keeps no list of tools. The tests should follow suit.

Today HelpViewer::pageForTopic maps 1002, 1028 and 1033 to planner, reminders and texted pages through a switch, and everything else goes to index.html. The helpTopics test data checks each of those three ids directly. Once the viewer looks pages up in a table that callers fill, those rows stop holding on their own. Nothing registers 1002 or 1033 when the unit test runs, and the real registrations probably happen when the main window's windows are registered. That is why the reminder test now builds a frmQY2 and calls registerWindows.

I don't want the widget test to pull in the app layer. So it registers one page itself, mapping 1028 to reminders.html, right before calling ShowHelpTopic. It then checks a single registered topic. The unknown id 4711 must still fall back to index.html. HelpDisplayTopic with id 1028 must still ignore the id, even though 1028 is registered. Registering again on every data row is harmless, since it inserts the same pair into a hash each time.